When a save fails, the message can say that a backup was left behind, but it only ever says it "could not be removed". The save also leaves a backup in two other situations. It keeps one on purpose when the edit went into a file that the path no longer names. It also leaves one when making the backup itself could not be finished. In both cases the user is told the wrong reason. The message should name the backup, where it is, and the real reason it was left. That way the user knows whether it holds the whole recording or only part of it.

Today `backupLeftLine` takes a `BackupLeft` that is just an optional `file::BackupPlace`. It chooses the wording by place: the `backupPathOf(path)` name when the backup is at its path, or the "made in its folder under its name with "~" appended" wording when it is elsewhere. It then always adds the same "could not be removed" clause. The type carries no reason, so a backup kept deliberately, or an unfinished one, gets described as a removal failure. The unfinished case is worse, because it claims the backup holds the recording when it holds only part of it.

`BackupLeft` becomes an optional `LeftBackup` carrying both `place` and `why`, where `why` is CouldNotBeRemoved, Kept or Unfinished. I prefer this to adding separate fields on each failure struct, because the place and the reason always travel together, and every failure that reports a left backup already has the single `backupLeft` member. In this file I switch on `why` to build the clause. Kept says "was kept", and Unfinished says "could not be finished, and is left" and that it holds part of the recording. The place branching stays as it is. I switch without a default so that the compiler flags any new reason that is not handled.

Other things have to change too. The text printer used by tests needs distinct labels per reason. Every place that builds a `BackupLeft` from a bare place must now build a `LeftBackup`, probably defaulting to AtItsPath and CouldNotBeRemoved. The save logic that keeps or abandons a backup needs to set the right `why`. The tests should pin the exact sentence for each reason and place. They should include an unfinished backup at its path after a failed copy, and a kept backup after a path change where the edit was written.